When the zoomed-out overview is on screen, the view can be reported as complete, and the "Обзор (предварительный)" status can disappear, while the picture still shows the preliminary overview. The exact maxima only need to finish after the last paint for this to happen. Completeness and the status text should describe what the picture actually shows.

At present `viewComplete()` and `showAnalysisProgress()` both ask `peaks_` live, through `peaks_.exact()` and `peaks_.progress().complete()`. The overview is built in the background. If it becomes exact after `showFFT()` has run `composer_.compose(...)`, the image on screen still holds preliminary maxima, yet the view counts as complete and the preliminary label drops. Anything that waits for a complete view will then stop with a stale picture.

I'll record the state once, in `showFFT()`, as a new member `overviewExact_`. It is set after `overviewShown_` and before the composition reads the tiles. Both places then read the member rather than asking again. Taking the snapshot before composing keeps the error one-sided. If the peaks turn exact during composition, the flag stays false and the view looks incomplete for one more round, which is harmless, where the opposite error would not be. The percentage in the label still comes from the live `peaks_.progress()`. A test should make the peaks exact after a `showFFT()` call. It should then check that `viewComplete()` stays false and the preliminary text remains until the next `showFFT()`.